The chat screens have no way to make a chat's island requests from QML. A waiting island can't fetch its invite code, and cards can't be reported. The chat UI services should provide these requests to the QML engine alongside the other chat services, so the screens can call them.

Right now ChatUiServices takes the conversations store, the drafts, i18n, analytics, the router's navigate and the openUrl callback. From these it builds the list services, the card tracker and the message links, and it registers each one as a QML singleton. None of those Deps can reach the network. An island object that has to ask the server for an invite code or send a card report needs the shared core::HttpClient. I'll add a reference to it in Deps and forward-declare it next to Analytics. I'll also update the header comment to say the chat's island requests are served here.

AppServices::Parts builds the chat UI services and already holds an http member, so it only has to pass that along in the aggregate initializer. That works as long as http is constructed before chatUi, which I should confirm. Inside Parts, a new chat::ChatIslandServices is built from deps.http and then provided to the engine like the other services. I prefer this to having the QML layer reach some global client, because ownership stays explicit and the client can be swapped out in tests. A test should check that the islands singleton gets registered and that its requests go through the injected client.